Making an embedded image is expensive today. Every making decodes nothing new, but the first making of each image decodes the whole PNG at once, and every later making copies all of the decoded pixels. A physics game that makes a bird per shot at 60 frames per second pays for a full pixel copy on each making, and it pays for decoding images whose screen may never show. Makings should share their pixels until one of them is written, for example tinted. Decoding should wait until the pixels are first used. Results must stay the same: a tinted making changes only itself.

Right now BitmapData owns a raw cairo_surface_t in mSurface. The constructor creates that surface and, if the fill colour is not zero, writes it at once with fillRect. clone() builds a new BitmapData and memcpys the whole stride-times-height buffer into it. The image code keeps one decoded master per file and returns master->clone() on each making. So every making costs a full allocation plus a copy, and the master decodes the PNG the first time any making happens. Sharing is impossible because anyone who holds mSurface can write into it.

The plan is to replace the surface with a shared PixelStore. The store can hold pixels that already exist, or a source that produces them on first use. clone() then shares the store and only records a new version through newVersion, which touches no pixels. Every write path calls ownPixels() first. When the store's use_count is above one, ownPixels() swaps in a private copy. The mutable pixelsPremultiplied() does this, and so does a new surfaceForWriting(), which draw(), loadPng, and any other caller that draws into the surface must use. surface() stays const and may return a shared surface, and the header has to say clearly that nobody draws into it. I also want the const pixelsPremultiplied() to stop casting away const into the writing version, because that would copy on read. The writing version now calls ownPixels() and then the const one.

The fill colour becomes lazy too. A zero fill uses a blank store. Any other fill goes through a source that fills on first use. The blank surface is still allocated up front, because the system only hands out pages when they are first written, so a bitmap too large still fails in the constructor and not at its first drawing. The fill value is premultiplied when the source is made. Opaque bitmaps still get their alpha forced before that. changed() should only mark the surface dirty if the pixels have been made, because otherwise asking for the surface would force them into existence. colorTransform on unmade pixels chains a new store whose source copies the base store and transforms the clipped rectangle. That way tinting a fresh bird does not force the decode earlier than needed, and the shared base is never written. The per-pixel loop moves into a helper so both paths use the same code.

The image side then stops decoding ahead of time. It reads only the PNG header for width and height and rejects sizes over MAX_SIDE. It builds the bitmap with a source that decodes when called and logs if decoding fails. A second public constructor takes a PixelStore::Source for this case. The bitmap it makes is always transparent. One edge case is that the decoded surface must match the header size and the ARGB32 format, or the shared pixels would show wrong. The stride the code reads from the surface handles row padding, but the dimensions still need to agree.

Other edge cases: dispose() just resets the pointer, so clones that share the store keep their pixels. The disposed() check and every guard move from mSurface to mPixels. draw() from a bitmap into itself already clones the source first. Because a clone now shares the store, the destination's ownPixels() inside surfaceForWriting separates the two before drawing. getPixel32 and the other const reads go through the const accessor and never copy.

Tests should check that two makings return the same read pointer. After one making is tinted, the pointers must differ, the tinted making's pixels must change, the other making must keep the original pixels, and a later making must still match the original. A second test should decode every embedded img/ file and confirm that its header size equals the decoded surface size and format.